Deeply nested SQL, such as tens of thousands of open parentheses, can exhaust the stack when the dependency extractor runs on a worker thread that has a small stack. The existing limit on open constructs counts levels, but the stack each level uses varies a lot between builds. The reader should unwind quietly and still return the tables it found in every build and on smaller thread stacks.

Today the token routine ends the open loops once PopCount() passes MaxOpenConstructs, which is 1500. The problem is that this only bounds the number of levels. How many bytes each level takes depends on the build: unoptimised, sanitized and inlined frames differ several times over. So 1500 levels can fit on the main thread in a release build and still overflow a thread with a few megabytes of stack in a debug or sanitizer build. Lowering the count would cut valid depth in fast builds and still guess wrong in others. Instead I will also bound the stack directly. When a walk starts, in the walk guard in TokenLoop, I record a floor of MaxWalkStack (one megabyte) below the current frame. NextToken then ends the loops as soon as __builtin_frame_address(0) falls under that floor. I use the frame address rather than the address of a local because a sanitizer may keep locals somewhere else. The floor is 0 outside a walk, so the check never fires then, and the guard resets it on exit. I clamp the subtraction so it cannot go below zero. Making ReadSignificantToken always inline probably trims frame size as well.

A test should run deep nesting, 20000 opening parentheses, on a QThread with a 2 MB stack, for both the SQL Server and MySQL dialects. It should assert that the walk finishes, that the outer table is still found, and that PopCount returns to 0.